Extracting a package dates each written file by reopening it through its path after closing it. In a folder with many files, each of those path lookups costs more, so installing large packages gets slower as folders fill up. Each extracted file should instead get its entry's date as it is closed. Data still buffered must reach the disk first, and a write that fails at close must still be reported.

Today the extractor writes an entry through a buffered `platform::File`, calls `Close()`, and then `SetFileTimeFromEntry` sets the times by path through `Os().SetFileTimes`. That second lookup probably resolves the name without regard to case, so it may read the folder's listing each time. The cost would then grow with the number of files in the folder. I'd rather set the times on the open descriptor with `futimens` just before `fclose`, so no path is involved. The order matters. If buffered bytes were flushed by `fclose` after the times were set, that last write would move the modification time again. So I `fflush` first and set the times only after it succeeds. If the flush fails, the stream forgets the error and a later close would not report it. I keep `errno` (falling back to `ERROR_WRITE_FAULT`), close anyway, and return that code. A failure of `futimens` itself goes unreported, and the header says so.

The test writes data that stays in the buffer and closes with fixed times. It then checks that both times match exactly and that the data arrived. It also pins that a stream on `/dev/full` yields `ERROR_DISK_FULL` and ends up closed.